When vantor-cli reports a problem or a result, it prints file paths and option values exactly as the user typed them. A name holding a line break or another control character can then break a message across lines or be acted on by the terminal. Every file name and every rejected option value in the command-line tool's messages should be shown escaped, so each message stays on one readable line.

In this file, readFigures writes `path` straight into both failure messages: the incomplete read and the data set holding no figure of two or more vertices. decimalOption echoes the rejected `*text` raw inside quotes. The problem text already goes through forTerminal, but the name and the value do not. I'll wrap each one in shownName from platform/files/EscapedText.h. That is the quoting the rest of the CLI is moving to. forTerminal alone is not the right tool here, because it turns line breaks into "\n" and an escaped name needs its own form. The option value isn't a file name, but it is user text echoed back in the same way, so it gets the same treatment.

The same work is needed across convert, profile, render and the scene request parsing, and reportingFailure gets an IoError branch. That branch probably finds the file name in the message with rfind and shows it escaped, with forTerminal on the text around it. Tests should pass a path and an option value that contain a newline and a control byte. They should then check that stderr keeps each message on one line, with the escaped name between "vantor-cli COMMAND: " and the reason. Ordinary names should probably still print unchanged, but I still need to confirm that shownName leaves plain names alone.